The game class has two accessors that return the player's options: a plain GetOptions() and an Options() override of an interface method. Both return the same member, so callers, including the options screen tests, use one or the other for no reason. I want a single accessor for the options, the one the interface already requires, and every caller switched to it. The game header and source also carry an unused include and a forward declaration that serve nothing. Having one name keeps the API small and makes it clear where the options live.

In the game header today, SFGame declares GetOptions(), which returns a reference to m_options. Right below it is Options(), an override that returns the same reference. The comment above them describes the options as read at start and edited by the options screen, and that applies equally to both. So two entry points do exactly the same thing. The override has to stay because the interface demands it. The non-virtual GetOptions() exists only for convenience.

I could keep GetOptions() and make Options() forward to it. That would still leave two names. Since Options() is mandatory, the one that can go is GetOptions(). Callers that hold an SFGame directly reach Options() just as easily, and the override keeps its return type of SFOptions&. The call sites need no other change: writes such as setting musicVolume, or setting scaling to a PXScaleMode cast to int32_t, still go through a mutable reference.

While I'm in the header, I'll drop the <array> include and the forward declaration of PXDefinitionBlock. In the source file I'll drop <array> and the include of engine/entity/PXDefinitionBlock.h. These look unused now. I still need to check that no remaining code in SFGame.h or SFGame.cpp uses std::array or PXDefinitionBlock. Any file that relied on getting them through SFGame.h transitively will need its own include, so a full build has to confirm that.

In this options scene test file, every call to sfgame.GetOptions() becomes sfgame.Options(). That covers the initial volumes in ShowsTheOptionsAndBindingsItOpensOn, the expectations on musicVolume and effectsVolume after the slider keys, the scaling setup and the ScaleMode() check in the option-rows test, and the equality against a default SFOptions() in RestoreDefaultsUndoesEveryChoice. Other test and game files probably call GetOptions() as well. Searching for the name is the way to find them, because once the method is gone any missed caller will simply fail to compile.

There are no behavioural edge cases here, because both accessors return the same member. One thing to check is whether any caller used GetOptions() on a pointer or reference typed as a base or interface. That couldn't have compiled, since GetOptions() was declared only on SFGame, so the rename is purely mechanical. If some code ever took the address of GetOptions() as a member pointer, it would need the same rename, but that seems unlikely.

The existing tests already pin down what matters. Setting options through the accessor must be visible to the scene. The sliders must write musicVolume and effectsVolume and also move the sound group volumes. Stepping the scaling row must update both the options and the screen's scale mode. Restore defaults must bring the options back to equal SFOptions(). I don't need new tests, because none of the expected values change, only the accessor that reads them. A clean build plus these tests passing unchanged is the confirmation that the rename kept the behaviour.